All source files sit in one flat directory, so headers like monitor.h, history.h and recorder.h give no hint of which subsystem they belong to. The sources should be grouped into subsystem folders (acquisition, history, recording), with includes written relative to the source root so ownership is clear.

The monitor implementation includes its own header and nine collaborators by bare filename: eventrows.h, eventwatch.h, history.h, historyloader.h, readingstream.h, recorder.h, recordfile.h, remotesource.h and silencewatch.h. This works only because everything shares one directory. Once the files move into acquisition, history and recording folders, those bare includes stop resolving. I want every include to carry its subsystem prefix and not depend on adding each new folder to the include path. With prefixes, two headers with the same base name cannot collide, and the dependency on other subsystems shows at a glance. Here that means monitor, eventwatch, historyloader, readingstream, remotesource and silencewatch go under acquisition/, eventrows and history under history/, and recorder and recordfile under recording/. I regroup and sort the list by folder.

The rest of the work is outside this file. The build files need the source root on the include path, the moved files' sources need updating, and every other file that includes these headers needs the same prefixes. Some headers probably include each other by bare name as well, and I still need to check those. No behaviour changes. The real check is that a clean build succeeds with no stale copies left in the old flat location, plus the existing tests still passing.